Converting captured BGRX screens to RGBA is a hot path at large resolutions, and the X11 capture code keeps its own copy of that conversion. The shared converter should handle whole large rows quickly too, and the X11 backend should use it. Its test only checks one short row, so it would miss mistakes that only show on rows a screen wide or when the output buffer starts at an odd address. The test should catch those.

The test now converts 37 pixels into a freshly allocated vector and compares every channel. That covers the short-row path: a SIMD body plus a scalar tail. I am about to make bgrx_to_rgba take a separate AVX2 route once a call reaches 2048 pixels. That route writes with streaming stores, which need a 32-byte aligned target. So it first converts a scalar lead of pixels up to the next 32-byte boundary, then streams 8 pixels per step, fences, and finishes the tail in scalar code. If the target's misalignment is not a multiple of 4, it does the whole row in scalar code. With 37 pixels none of that runs, and the target address is whatever the allocator hands out.

So the test loops over two sizes and several target offsets. 3001 pixels is past the threshold and not a multiple of 8, so the lead, the streamed body and the tail all run. 37 still covers the non-streaming body and tail. I allocate extra room and write at offsets 0, 4, 12 and 28 bytes past the vector's data. These are multiples of 4, so the streamed path is taken, and they probably give leads of different lengths. The base alignment of vector storage isn't guaranteed to be 32, so the offsets vary the lead relative to it rather than fixing it exactly.

With thousands of pixels, EXPECT would flood the output on a single bug. I switch to ASSERT and attach the pixel count and offset to the first check so a failure says which case broke. The X11 backend drops its scalar and SSSE3 copies and calls bgrx_to_rgba for both packed and strided rows, so this test now covers its conversion too.